When a document is opened while another window is in front, keystrokes do not reach the new document. This happens at start-up, with the welcome window or a message box showing. Typing after the main window becomes active should land in the active document's editor, as it does after every other way of opening a file.

Today keepKeyboardInDocument hands focus to the active editor only when nothing in this window has focus, or the focus sits on a tab bar or a button. When an editor is created while the window is in the background, the tab set passes the focus of the previous page to the new page widget itself. That page is inside documentTabs_ but is not a CodeEditor, so the check leaves it alone and typing goes nowhere. I add a case: any focus widget inside documentTabs_ that is not a CodeEditor also sends focus back through workspace_->focusActiveEditor(). I test with isAncestorOf rather than listing page classes, so it also covers whatever else the tab set might pick.

That alone may not be enough. A freshly made editor on a page already on screen stays hidden until its layout shows it, and a hidden widget cannot take the window's focus. So focusActiveEditor must show the editor when it is hidden and its parent is visible. It should not show it when the parent is hidden as well. The test should open a file while another window is active, reactivate the main window, type, and check that the text lands in the active document.